Some tests still bypass the project's shared test base. The zip, wildcard and path tests, and a few others such as the reader-program, path-helper and string-table tests, are plain gtest cases. So they get none of the common per-test setup and teardown that the rest of the suite gets from `LumivoTest`. The zip tests also pull their helpers from a separate `ziptest` namespace instead of the common test namespace. Every test should run under the same base fixture and use one helper namespace, so that global state and test support behave the same way everywhere.

Right now this file opens an anonymous namespace after `using namespace ziptest;`. Each case is a bare `TEST`, from `ZipMemoryFileTest` through `ZipExceptionTest`, `ZipBufferTest`, `ZipStorageTest` and `ZipPathTest` to the two `WildcardTest` cases. Those derive straight from gtest's base and never touch `lumivo::test::LumivoTest`. Most other suites in the project already use `TEST_F` with that base. It probably resets shared globals and supplies things like a temporary directory. Any of these bare tests that leans on process-wide state, directly or through the zip code, runs without that reset. Its result can then depend on what ran before it.

I want every case here to run under the shared fixture. The smallest way to do that is an empty fixture class per suite, deriving from `lumivo::test::LumivoTest` and carrying the existing suite name. Then I turn each `TEST` into `TEST_F`. Test names and bodies stay exactly as they are, so filters and reports do not change. I could make one shared fixture for the whole file and rename the suites after it. That would lose the grouping that already reads well in the output, so I keep one class per suite. For the same reason I leave the test bodies alone. This is about what runs around the tests, not what they check.

Gtest has a rule that matters here. Every test in a suite must use the same fixture type, and a suite name cannot mix `TEST` and `TEST_F`. `WildcardTest` has two cases, `MatchesLikeAShell` and `ChecksPatterns`. Both must become `TEST_F` under the one `WildcardTest` class, or registration fails at runtime. The new classes sit inside the anonymous namespace beside the existing helpers. Above the storage test there is a helper class that records `writes`. I need to check that its name does not clash with the new `ZipStorageTest` fixture.

The namespace switch comes along with this. The shared helpers used by the zip tests, such as `run`, `python`, `compressibleText` and the archive builders, are being folded into `lumivo::test`. So this file, the zip editing tests and the zip fuzz test all move from `ziptest` to `lumivo::test`. I still need to confirm that the support header declares those helpers in the new namespace and that this file includes it. If it does not, the `using` line compiles but the helper calls do not.

The same treatment goes to the other plain suites: `ZipFuzzTest`, `ReaderProgramTest`, `PathHelpers` and the three `StringTables` cases. `StringTables` is another multi-test suite, so all three must convert together. In the file-system tests, the helper `bytesOf` becomes `textBytes`. That is probably to avoid a name clash once both test namespaces' helpers are visible together, and its call sites have to follow.

For testing, the pass itself is the check. Every existing case should compile and pass unchanged under the fixture, and gtest should report no fixture mismatch for `WildcardTest` or `StringTables`. It is also worth running the suite in shuffled order. That would show whether any of these tests relied on leftover state that the base fixture now clears, or on state the fixture now sets up differently.